Several command-line options must be above zero and show their default in the help: forward's --answer-timeout, --failover-after, --failback, --buffer and --retry-cap, and follow's --exec-queue. Each one is declared by hand with the same chain of calls. That repetition is easy to get wrong. A new option could forget the positive check or the shown default, and the options would then quietly disagree with each other. I want all of these declared one consistent way, so every such option keeps the same validation and help behaviour, with no change users can see.

Today each of these options is built with add_option, then capture_default_str, then check(CLI::PositiveNumber), repeated inline for every option. The forward options hold seconds or counts (answer_timeout, failover_after, failback, buffer, retry_cap). follow's --exec-queue holds queue_limit. --cursor-interval sits among them but uses NonNegativeNumber, and --once's retry limit carries its own help. So not every option in the block fits the pattern, and I have to leave those two alone.

I will put one helper, add_positive_option, in the shared options code next to add_reading_options and add_labels_option, and declare it in the header with a short comment. A single template in the header would be the obvious shortcut, but it would put the CLI11 chain in every file that includes the header. Instead I declare two plain overloads, one for double and one for std::size_t, and have both call an internal template in an anonymous namespace. That keeps the header small and limits the helper to the numeric types the options use now. The types still need checking: answer_timeout, failover_after, failback and retry_cap are probably double, and buffer and queue_limit probably std::size_t. A field of any other type would fail to compile rather than be converted silently, and that is what I want.

The help strings must carry over word for word, because the shown text and the shown default should stay identical. The helper has to apply capture_default_str before the check, just as the inline chains do now. --cursor-interval keeps its inline form because zero is valid for it. Other subcommands may have more positive options that could use the helper later, but I am only converting the ones I have checked.

A test should confirm that each converted option still rejects 0 and negative values, accepts a positive value, and lists its default in --help. For --buffer and --exec-queue it should also check that a fractional value is still refused as a size_t. Comparing the help output before and after would be the simplest way to show nothing visible has changed.